The map reader quietly gives wrong results in two situations. A locked map's levels and subdivisions are encrypted, yet we read them as they stand and deliver garbage or a confusing error. A damaged child index or section offset that still points inside the subdivision table leaves some subdivisions of the level being read out of the walk, so their roads go missing without a word, or the whole map reads as empty. Both cases should instead stop the reading with a clear one-line reason.

`TreState::Load` reads the 120-byte header and seeks straight to 0x15 for the area bounds. It never looks at the byte after the version at 0x0D, where the header every subfile begins with marks a locked map in its top bit. So an encrypted level table is decoded as if it were plain. The levels' bit counts may look sane, such as 24, or plainly wrong, such as 0xC3, so other checks cannot be trusted to catch it. I'll test that bit right after reading the header and throw an `ImgError` saying "the map is locked", before anything else is parsed.

`Walk` pushes groups from `firstIndex`, pops a group at `lastInGroup` or at the table's end, and rejects child indices that lead back up or fall outside the table. Nothing checks that every subdivision of the level read was actually reached. An index that stays in range can skip the first subdivision of a group. A coarser subdivision can lack children above a group of its own. A group flag in the wrong place can end the level early. Each of these leaves subdivisions out of the walk. I'll mark each visited index in a vector of bools and, after the loop, throw if any subdivision whose `bits` equal `levelBits` went unvisited. This only applies when `firstIndex` is 0, because only that walk claims to cover the whole map. Coarser subdivisions that were never visited are not checked, and a coarse one with no children is legitimate.

The existing tree test "one level up to the first flagged subdivision", which expected "10 11", now has to become a structural fault with the new message. Its place in the walk tests goes to a single group ending with the flag on the last subdivision. New cases should pin down the stray group, the coarser subdivision without children, and the child index that passes over the first of its group. For the lock, a test should cover both bit values, expect exactly the one console line, and expect nothing delivered.